Several XML test files each hand-build their own deeply nested documents and repeated strings, with slightly different local code. The tests should share one common way of producing these inputs, so that nesting fixtures stay consistent and new tests do not copy the same loops again.

The XmlBase load test builds its deep document with an inline loop that wraps "<a>" and "</a>" around a string 5000 times. The XmlCursor test has its own file-local repeat and nested helpers, and its nested is hardwired to the tag "e". The two tests produce the same kind of input by two different routes. I am moving repeat and nested into a shared test support header under a vtest namespace. nested takes a depth and an optional tag name, which defaults to "e" so the cursor call sites keep their meaning.

In the XmlBase test I replace the loop with vtest::nested(5000, "a"). I make it const because the case table only reads it. That call must give exactly the same string as the old loop: 5000 opening tags followed by 5000 closing ones. The old loop rebuilt the string on every pass, so it was quadratic. The helper only appends. The cursor test's expectations, including the "offset 192" message for depth 100000, must not change.